When someone types an out-of-range or unreadable value into an output's volume or delay field and presses Enter, the entry is quietly refused and the field springs back. Nothing says why. The same happens with the EQ, crossover and master volume fields. Users should see the accepted range right beside the field they typed in, so they can correct the entry without guessing.

Right now OutputStrip::volumeEntered and delayEntered pass the edit's text to model_.enterVolume and model_.enterDelay and drop the result. A refusal leaves no trace apart from the field being restored. Judging by how the band and crossover handlers can use those calls as conditions, the enter functions probably return whether the entry was accepted. I'll check that in TuningModel. The simplest fix is to branch on that result: when the model refuses, show a hint next to the field that was edited, with Txt::HintVolume for volume and Txt::HintDelay for delay. I don't want each strip to create its own hint. The window should own one hint object and pass it into OutputStrip's constructor, stored as a reference next to ui_ and model_, the same way BandColumn and CrossoverPanel get it. That means the header needs a forward declaration and a new member, and every place that constructs an OutputStrip needs the extra argument.

Gain is a special case. An over-range gain is limited, not refused, so BandColumn also checks the typed code itself. Volume and delay don't need that check. The test should enter an out-of-range delay and confirm that the hint text matches T(Txt::HintDelay, 1) after the switch to English. It should also confirm that no notice dialog appears.